The match code declares its own result type for a computer seat's decision (slot or pass), next to the one the AI module already returns. Two types for the same answer must be kept in step. The computer player interface should use the AI's move result directly, and the game's own AI should plug in as a regular computer player.

ComputerPlayer::Decide currently returns ComputerAnswer, a slot-plus-pass struct declared in the match header. The AI module has its own result type, MoveChoice, which is returned by ComputerMove. Any adapter between them has to copy fields from one to the other. My plan is to delete ComputerAnswer and have the match header include ai/Computer.h, so that Decide returns MoveChoice. I also add an AiPlayer that forwards to ComputerMove. The other route would be to keep ComputerAnswer and convert at one spot. That still leaves two structs that can drift apart, so I am not taking it.

Every user of the old name has to follow: ComputerStep in the match loop, the ScriptedComputer fixture with its Pass and Slot helpers, and in this test file the FirstLegal player and the LocalGamesToTheEnd loop. These changes keep the same brace forms, {slot, false} and {0, true}. That probably depends on MoveChoice being an aggregate whose first field is slot and second is pass, in that order, and I still need to check that it is. The existing pipeline tests should still run whole local games to the end without any change in behaviour.